Callers that already hold a block's BBT entry still have to fetch a block's decoded payload by Bid alone. That repeats the BBT lookup they already did. We want a way to get the cached, decoded payload straight from the entry, so those paths stop doing redundant lookups.

Right now ReadDataBlock(Bid) checks the blocks cache under Normalize(bid). On a miss it calls FindBlock(bid), reads the stored bytes with ReadStoredBlock, and decodes them unless IsInternal is true. It then caches the result. A caller that already holds a BlockEntry, probably from walking the BBT, has no way to skip the FindBlock step. I'll add an overload of ReadDataBlock that takes a const BlockEntry& and holds the cache check, read, decode and Put. The Bid version then checks the cache and forwards FindBlock(bid). This keeps one code path instead of two that could drift apart. The header comment should also say "decoded unless internal", since internal blocks were never decoded.

The new overload keys the cache and Decode on entry.bid instead of Normalize(bid), and IsInternal on entry.bid instead of bid. That is only right if entry.bid is already normalized, and I need to check that FindBlock and any other source of entries guarantee it. Otherwise a raw and a normalized Bid could cache twice, or decode with the wrong key. Tests should check that both overloads return the same shared pointer for one block, that internal blocks come back undecoded, and that a second read by entry hits the cache.